After a connect, the panel and the upgrade page show the device's identity: model, versions and serial number. On a loaded machine the handshake or serial-number reply can arrive after the connect's waits, and then the identity stays blank or stale. A reply that arrives late should still be shown once it comes in, without a reconnect.

Today on_btn_connect_clicked calls showIdentity once and copies the sw/hw version and port labels into otaPage. That captures only the replies that came in during the connect's own waits. If the handshake (205) or serial-number (194) reply comes in later, nothing picks it up. The tests work around this by connecting twice so the controller's cache is already warm. I want the window to remember that the connect's handshake and serial replies are still owed. The poll tick, before it sends its own handshake, then shows the identity once either owed reply has arrived, checked through replyFlags.

I'll add two flags, handshakeAwaited and serialAwaited. A helper, takeInIdentity(late), clears each flag whose reply is in, then refreshes the labels and otaPage. With late set, it returns early unless one of the owed replies has arrived. That way ticks don't redraw the identity every time. It has to run before controller->handshake() so the tick's own new handshake isn't mistaken for the late one. Disconnect must clear both flags. otaPage->deviceOnline and updateJointDetails stay in the connect path only. Tests should connect once, tick until both flags clear, and then find the labels and otaPage filled in.